Two header checks in the image decoder are wrong in opposite directions. In TIFF files, several strips or tiles can point at the same bytes. Each one passes its own size check, so a small file can still claim a huge decoded image, and the work and memory then grow with the header, not with the file. In JPEG files, arithmetic-coded images of flat content really are a few bytes for a large picture, but the current pixels-per-byte bound rejects them. Shared TIFF bytes should count once, and reasonably sized arithmetic-coded JPEGs should decode.

Today `StrilesCanHoldImage` walks every strip or tile. It reads the offset and byte count, checks that the range lies inside the file, works out how many bytes that strile decodes to, and compares that with `MostDecodedBytes(compression, bytes, rowBytes)`. Every test is local to one strile. Nothing stops a thousand strips from naming the same offset and count. Each passes on its own, yet together they claim a thousand times what those bytes could give. The promise in the function's comment, that buffers grow with the file and not the header, fails exactly there.

The fix I want counts distinct bytes. I gather each strile's offset, end and decoded size, sort by offset, and sweep the list to merge runs whose ranges overlap. For each run I total the decoded sizes and check the total against `MostDecodedBytes` of the run's span. Striles that share nothing form runs of one, so they keep the check they have now. Deduplicating only identical offsets would miss partial overlaps. Summing byte counts over all striles would count shared bytes many times over. Merging intervals gives the exact distinct span. The test for joining a run is `offset < end`, strictly less, so striles that only touch stay separate. That is right, because they share no byte.

Edge cases shape the rest. I reject a strile with a byte count of zero, since libtiff reads no such strip. This also matters for the sweep: the inner loop always takes at least one strile, because the first strile of a run has `offset < end` only when its byte count is above zero, and that keeps the outer index moving. `offset + bytes` cannot overflow, because the range check before it bounds `bytes` by `fileBytes - offset`. The per-run total goes into an `unsigned __int128`, since many striles each up to `kMaxImageBytes` could overflow 64 bits. The per-strile checks against zero and against `kMaxImageBytes` stay where they are. The vector is reserved to `count`, which the earlier checks have already limited.

The JPEG side is the reverse: the check is too strict. `kJpegPixelsPerByte` of 512 rests on Huffman coding spending at least one bit per 8×8 block. Arithmetic coding can spend almost nothing on flat content, and its decoder supplies zeros past the end of the data, so a tiny file can validly hold a large flat picture. The old comment admits these files were held to the Huffman bound anyway. I take the larger of the per-byte bound and, when `cinfo.arith_code` is set, a fixed allowance of 2^26 pixels, which is a 256 MB block at 32 bits. Large arithmetic files with many bytes still get the scaled bound. Huffman files see no change. The memory limit for progressive work, `kMaxJpegWorkBytes`, still applies afterwards.

Nothing else in this function needs to change, but the `std::sort` and `std::max` uses need `<algorithm>`, and the `std::vector` needs `<vector>`, included. The file probably already has them and that needs a look. Any other place that trusts per-strile counts before sizing buffers is also worth checking.

Tests should cover each path. A TIFF whose many strips all point at one small range must now be rejected, while an ordinary file with separate strips still loads. Strips that overlap partially must be judged on the union of their ranges, and strips that only touch must be judged separately. A strip with zero bytes must be rejected. An arithmetic-coded flat JPEG of a few bytes and moderate size must decode. One declaring more than 2^26 pixels with few bytes must still be refused, and a Huffman file beyond 512 pixels per byte must still be refused.